When the JACK test device leaves just as a pass starts, the loss should be reported and waited for like any other loss. Today the library's failed device listing can end the stream, or the start can fail. The race test should pin both down.

The racing test runs several rounds. In each round it waits for the loss box, brings a fresh CTestClient back and presses IDOK. At the end it checks that nothing is linked and the button reads "Start". Nothing makes sure the stopped pass's own JACK client ("Zelvo-…") is gone before the next round starts. A later IsConnected could then count a link from the old stream instead of one the new pass made. So after the press I wait, up to 5000 ms, until the server no longer lists a port whose client name begins with "Zelvo-". CTestClient needs a SeesClient query for that, built on a prefix match in jack_get_ports.

The test should also check what each box says. Listing devices through the instance that holds the stream can fail when it races a client's leaving, and the library then ends the stream as if the stream had failed. So the device check now uses its own CAudioHost, and a device missing at connect time returns Unlinked with a loss box instead of ending the pass. Every recorded box should therefore contain "\"zelvotest\" is no longer available" and never text about a failed listing. When an expectation fails, its message prints the box text to make that plain.